Today a backup only copies the inventory database into a `.inv` file. The evidence files attached to items are left out, so restoring from a backup gives back the items without their evidence. A backup should be a single archive, a ZIP file, that holds both the inventory and its evidence files. Backing up and restoring, from the command line and from the menu, should report how many items and how many evidence files were involved. Existing `.inv` database copies must still restore, since users already have them.

Right now the command line's backUp calls InventoryCopy::backUp and restore calls InventoryCopy::restore. Both work on a bare database copy. Only the item count is reported, as "Backed up 2 items to …" and "Restored 2 items from …". The menu path checks a chosen backup with InventoryCheck::inspect and offers only *.inv files and all files in the open dialog. Nothing in this path touches the evidence store, which is why evidence is lost.

I'm switching both paths to a BackupArchive facility. It writes a ZIP file, verifies archives by reading them through, and restores either an archive or a bare database file. That way the old `.inv` files keep working. The messages report evidence files too, through a separate evidenceFiles helper so "1 evidence file" is singular. For restore, I only mention evidence when the file is an archive, because a bare copy has no evidence to count. The menu needs a checkBackup helper that inspects a bare copy and verifies an archive. The open dialog should accept both *.zip and *.inv. The proposed backup name becomes a `.zip`, and the option help text should describe both kinds of file.

In this test I back up to a `.zip` and expect "Backed up 2 items and 0 evidence files". Instead of inspecting the copy as a database, I assert that it is an archive. Then I restore and expect the matching text. The before-restore copy is still a `.inv`. Restoring that bare copy should print the old "Restored 0 items from …" wording and leave zero items. That pins down that older backups still restore.